The test file doesn't match the project's formatter style. A one-line coroutine function body and an overlong EXPECT_EQ line differ from how the formatter lays them out. Reformat the file to match so style checks pass and future diffs stay clean. Behaviour must not change.

The file has two spots the formatter would rewrite. answersNothing is a Task<void> coroutine with its whole body, co_return, on one line. In TheRootHandlerSeesTheWholeNormalisedPath, the EXPECT_EQ for "GET /api/x/y" keeps the request and the expected answer on one line that is too long. The neighbouring EXPECT_EQ already breaks after the first argument and aligns the expected string below it. The related source and test files are being reformatted the same way: short functions are expanded onto separate lines, and long calls are rewrapped to the column limit. So this file should follow the same settings rather than be tuned by hand.

This is layout only. Strings, handler bodies and assertions stay byte-for-byte the same. I must not touch the escape sequences or the Content-Length values in the expected answers. The existing tests are the check: they should compile and pass unchanged. Running the formatter over the file afterwards should produce no further changes.